The shortcut recorder in settings accepts any valid combination, even one another program on the X11 desktop has already grabbed. The new hot key then silently fails to register and the user never learns why. Such a combination should be refused at recording time, with the same beep as any other refused press, while recording carries on. The application's own current hot keys must not count as taken, and checking must not leave any grab behind. Keypad keys pressed with modifiers and Num Lock off should also record as their digit.

Today, when `update` tries to grab a combination another client holds, that hot key simply ends up unregistered; `isRegistered` reports false and nothing more. The recorder decides what to accept through `KestrivaneShortcut::fromKeyEvent` alone, so it has no notion of a combination being taken. I want a static `GlobalHotKeyController::heldByAnotherClient` that the recorder's `RecordedKey::read` can ask, turning a held combination into a `Reject` like any other refusal.

The obvious probe is to try a grab on the application's own connection. But X lets a client re-grab what it already holds, so that alone cannot tell "free" from "mine". A grab on the application's connection would also need undoing precisely. Instead I open a separate connection with `xcb_connect`. That client is refused anything any client holds, this application included. If its grab succeeds, the combination is free: I ungrab explicitly and disconnect, and the server drops whatever that client had anyway. If it fails, somebody holds it, and only then do I grab on the application's own connection. That succeeds only if the holder is us, in which case it just takes our grab again as it was. The key code comes from `keycodes::keysymForKeyCode` and `keyCodeFor`, and the modifiers from `x11ModifiersForMask` with the super modifier read from the modifier map, so the probe asks about exactly what registration would grab. I still need to check that a stack-local `X11` with the shared `x11Connection()` does not disconnect that connection or ungrab on destruction. If the probe connection errors, or no key code maps, the answer is false.

For keypad keys, level one with Num Lock off is a navigation keysym such as KP_End, which has no stored key code. So I add `x11StoredKeysym`, which walks levels 0 to 3 and returns the first keysym `keycodes::keyCodeForKeysym` knows, probably for the event translation to use. Separately, the recorder now grabs the keyboard while its window is active, so held combinations reach it at all. It also shows `desktopText` labels.

Tests should show that a combination another client holds reports true, our own registered default and a free combination report false, and another client can grab the free one afterwards. The recorder should beep and keep recording on a held combination. ctrl+alt+KP_1 should record as "1" and trigger the hot key.